Session expiry checks get slow on a busy server that holds many thousands of sessions. Cancelling a session's pending check walks every pending check. Rescheduling a session adds another entry without dropping the earlier one, so one session can hold several pending checks. Terminating all sessions leaves their checks queued. Each session should have at most one pending check. Cancelling or rescheduling it should cost about the same however many sessions exist, and terminating everything should drop every pending check in one go.

Today FTasks is a multimap from due time to session id. Cancel looks for an id by walking the whole map and erasing every match. That is linear in the number of pending checks, and it runs while FSchedulerLock is held. Schedule only adds entries, so calling it again for the same id leaves the old entry behind, and that session gets checked more than once. Schedule also calls notify_all on every call, even when the new due time is later than what the scheduler is already waiting for. TerminateAllSessions swaps FSessions out but never touches FTasks, so checks stay queued for sessions that no longer exist.

I plan to keep an ordered set of (due time, id) pairs next to an unordered_map from id to due time. Cancel then finds the due time by id and erases that one pair, with no scan. Schedule erases any old pair before adding the new one, so each id has exactly one entry. I only wake the scheduler when the new entry becomes the earliest one. SchedulerRun must also drop the id from the map when it pops a task, or a later Cancel would try to erase a pair that is already gone. TerminateAllSessions clears both containers under FSchedulerLock. FSessions becomes an unordered_map too, since nothing seems to rely on its order, and the header needs set and unordered_map included.

One edge case needs care. If the entry that was earliest gets rescheduled behind another entry, I don't notify, so the scheduler wakes at the old time. I still need to check that SchedulerRun re-reads FTasks.begin() after it wakes and waits again, so an early wake does no harm. Tests should cover these points. Rescheduling leaves one pending check. Cancel after a reschedule removes it. Cancel after the check has fired does nothing. TerminateAllSessions leaves nothing pending.